In the image diff view, when the base version of a picture does not exist (for example a newly added image), the shave control takes its limits from the empty left side, so the modified picture cannot be shaved sensibly. Also, when comparison is unavailable because a picture is missing, the compare button can keep a stale caption left over from an earlier state. Shaving should work against the picture that exists, and the compare button should show its plain caption while disabled.

Left_Picture_Width and Left_Picture_Height always read from View_Image_Frame1, the base side. Where the base version is missing, that frame probably reports no usable size, so whatever sets the shave maximum from these values ends up with a useless limit, even though View_Image_Frame2 holds a real picture. I plan to add a small private helper, Shave_Reference, that returns View_Image_Frame1 unless its Is_Missing_Version is true, in which case it returns View_Image_Frame2. Both accessors will go through it, and the helper gets declared in the header. I prefer this to patching every caller of the two accessors, because the choice of picture then lives in one place. The names still say "Left", which is slightly misleading now, but renaming them would touch more code than the fix needs.

In Update_Compare_State, the missing-picture branch returns early after setting the tooltip and disabling the button, but it leaves the text as it was, possibly a size-specific caption from a previous state. I will reset it to Get_Msg(cap_Image_Compare) before returning. Tests should cover a missing base version, where the shave maximum follows the modified picture, and check that the disabled button shows the plain caption.